The program tabs still talk to the supply by themselves: they send commands and wait for each reply inline, pace the timed program with their own timer, and keep the supply's limits, format and connection state in the shared window state. They also need workarounds whenever the serial line is already busy: retrying clicks and holding message boxes back until the line is free. All supply traffic should go through the one supply session, so exchanges never nest and the window never blocks. The tabs should only drive their controls and react to what the session reports.

Today ProgramTabs reads UVL, UCL, CurrFormat, CurrScale and Connected from the shared WindowState S. It builds a transact() closure that calls m_window.link().FutComm and stores LastReply. It owns an ExtProgramRunner and drives it from TimerE: TimerE_Timer runs ExtStepTick, and DispatchExtStep sends a step through a LinkDelayWaiter, then writes SetVoltText and SetCurrText and redraws the setpoint displays. Reading presets, uploading and recalling them, and saving them to the supply all go through PresetTransfer with transact(), the upload and the save also with a waiter. CmdSS_Click needs retryWhileLineBusy, a MainFrm::Sequence and a stop and restart of TimerGetD, because a click can land in the middle of another exchange. showMessage waits on showWhenLineFree for the same reason.

The window now owns a SupplySession, which queues exchanges on its own line and runs the program, the preset read, the upload and the save. So the tab should stop holding a runner, a timer or a link. It will read limits and connection state through m_window.supply() and ask the session whether a program is running. Clicks become requests: runStopClick(etp, cycleText), requestPresetUpload(tableM), requestPresetRead() and savePresets(tableM, callback). Because nothing waits inline any more, the busy-line retry in CmdSS_Click and the deferral in showMessage can go. The message box can open directly, still inside the m_showingMessage rollback so that losing focus to it is not taken as leaving a cell.

Results come back as signals. programEnded(completed) replaces both StopExtProgram and the end of TimerE_Timer. When a run completes, the grid cursor goes back to the first row in the current column, as before. A stop hides the ETP editor, as StopExtProgram did. Either way the caption and the run controls are restored. In RunStopClick, Stopped now only sets the button's enabled state, the same as Refused, because the caption reset arrives through programEnded. stepSent shows the output state only when the step was acknowledged. I expect the setpoint display to be redrawn elsewhere from the session's state, since SetpointBoxes no longer takes S, but I still need to check that. presetsRead takes the place of ReadPresetMemory's tail.

One timing subtlety: the session sends an upload on its tick, not when "Set" is clicked. The presets have to be clamped to UVL and UCL at the moment sending starts, so I clamp on presetUploadStarting and re-run CheckIpmTable only if anything changed. Saving is asynchronous as well. On the preset tab I clamp first, because presets above the limits would otherwise be stored as they are, then pass CheckIpmTable as the completion callback and return. On tabs 0 and 1 the immediate CheckIpmTable and the focus on CmdSS stay.

stopCaption compared the button text with the English "Stop", which breaks once another language is applied. I will derive it from state instead: a program is running and the visible tab is at most kProgramTab. ShowItpEditor has no remaining use here, so it goes. The header loses runner(), extStepDue(), DispatchExtStep and UploadAndRecallPresets, so the callers in MainFrm's polling need checking. Probably the session now covers them.

Tests should pin down several things. A completed run moves the cursor to row 0 and restores the Run caption, while a stop hides the editor. Stopping restores the controls only once programEnded arrives. Presets above the limits are clamped before an upload is sent and before a save. stopCaption stays correct with a non-English language. The message box opens even while an exchange is in progress.